`AsyncResult<T>`, the one-producer, one-consumer coroutine result, sits in its own header, apart from the `Future<T>` coroutine support, so code that wants both has to pull in two headers. I want it to come from the main coroutine header with the same semantics: a synchronous read when the producer finishes without suspending, a single awaiting continuation, cancellation when the handle is released early, and producers able to await `Future<V>`. Misuse such as reading a result that is not ready or using an empty handle must still throw `internal_error`, and the report must name the assertion and the header where it failed.

Today the tests reach `AsyncResult` through `flow/AsyncResult.h`, while `Future<T>` coroutines get their promise, awaiters and `coroutine_traits` specialization from the coroutine headers. I want one home. The consumer-facing class goes into the public coroutine header, next to the `Future<T>` traits. The shared state, the awaiter and the producer's promise go into the implementation header, beside the existing `Future` awaiters, so a producer awaiting a `Future<V>` uses the same machinery. The old header probably has to shrink or go, and its includers need a look.

The handle stays thin: one reference to an `AsyncResultState<T>`, move-only, and null once moved from or released. `release()` clears the pointer first. If the state is not `ready`, it calls `cancelProducer()`, then `delref()`. Move assignment releases whatever it held before taking the other's state. `get() &&` and `getError()` go through `checkHeld()`, which asserts and then throws `internal_error` anyway, because with assertions silenced a null state has nothing to read. The deeper checks (`canGet`, `isError`, `!ready`, no second continuation) stay in the state. The `coroutine_traits` specialization maps any `AsyncResult<T>` return to `AsyncResultPromise<T, true, false, false>`. I would rather not reuse `Future`'s promise and SAV, since the point is no waiter list and no future counting.

A producer awaiting a `Future<V>` exposed a wrinkle in the shared awaiter. On `fire` or `error` it simply resumed the coroutine, leaving the resumed await to unlink the callback and settle the wait state on its slow path. I am adding a `wake()` that calls `remove()`, zeroes the wait state, then resumes, and routing both `fire` overloads and `error` of both future awaiters through it. Cancellation still resumes directly and leaves unlinking to `resumeSlow`, so a cancelled producer is not unlinked twice. This touches every `Future` coroutine, so the existing future tests have to keep passing.

The tests should include the coroutine header instead. The misuse test should check three things for each case: that `internal_error` is thrown, and that the captured `InternalError` trace event carries the expected `FailedAssertion` text and a `File` ending in the right header. The handle's own null check reports from `Coroutines.h`, the rest from `CoroutinesImpl.h`. The existing cancellation and ready-release tests should stay unchanged and keep passing. Releasing a ready result must only drop the reference.